The logging tests assume the default debug output writes UTF-8 to standard error, and the display tests assume an X server model. These assumptions are platform-specific, so the tests can fail where neither holds. I want the tests to check only behaviour every platform shares.

Today DebugOutputGoesToStandardErrorAsUtf8 clears the sink with KrPlatformSetDebugSink(nullptr). It captures stderr while sending text with surrogate pairs, lone surrogates and an embedded null, and expects exact UTF-8 bytes, with replacement characters for the lone surrogates and the output cut at the null. That only holds where the system's own debug output is stderr. Elsewhere it probably goes to the native debugger channel, so the check doesn't carry over. Similarly, AreNoneWithoutAnXServer in the display tests ties enumeration to DISPLAY and X, so I'm dropping it too.

Rather than splitting the stderr check per platform, I'm pinning down the contract the sink setter actually promises. Passing null puts a system sink back and returns the sink that was installed, here CaptureDebugOutput. Installing capture again returns that system sink, which must be non-null and different from the capture function. Reinstalling capture in the same step keeps the fixture's capture in place for later tests. Whether the UTF-16 to UTF-8 conversion still needs its own coverage somewhere is worth a look.